A consumer has no way to tell whether a live producer still holds the region it has open, so a reader of a dead stream cannot distinguish a quiet producer from a gone one. Python users want to call this as producer_alive. Tests also need a client in the same process to read a server's region through the server's own view at the same addresses, so a race detector can watch it.

Today Client::open disconnects, maps the region through open_region, and then opens the wake channel, claims a reader slot, records the claiming pid and loads the static block, all inline. The client keeps only the mapping, not the region's name. The server side now takes a producer lock per region name, so liveness is a question of whether some process holds that lock. To answer it the client must remember the name, which means a name_ member. It is set on connect and cleared in disconnect, and producer_alive returns false whenever the client is closed.

For the shared-view case I want a second entry point taking the server's SharedMapping. Rather than duplicate the post-map steps, I split them out into a private connect(name) that both opens call. open_sharing returns false when the mapping has no view. It holds no handle, so producer_alive is false there, and I document that. Tests should cover liveness after open and after close, and reading through a shared view.